The record-copying routines now take the whole application context, which includes run-wide state. They read the append flag and write the record counter through it. That ties the copy layer to the app layer. The copy code cannot be built, reused or tested without that context, and the routines have hidden inputs and outputs. I want them to depend only on what copying needs: the file system, the log and the overwrite answer. Appending and record counting should be passed in by the caller. Calls that don't care should behave as before, with no append and no counting.

Right now `CopyRecords` and `ConvertRecords` take a `Context&`. `OpenRecordFiles` checks `ctx.copy.append_to_target` to decide whether an existing non-empty target is appended to or handed to `AskOverwrite`. `CopyRecords` binds a reference to `ctx.copy.record_counter`, sets it to 1 and updates it as it reads and writes. The file also includes `app/context.h`, `app/file_tests.h` and `app/text_pass.h`. So a lower layer reaches up into the application, and two behaviours are driven by fields the caller may never have meant to set.

The aim is to have the copy layer work against a narrower copy environment that holds the file system, the log and the overwrite answer. The transfer code keeps its richer context and passes that in, presumably because it derives from or converts to the copy environment. I could have stuffed the append flag and the counter into that environment too. That would only move the hidden state somewhere else. Both are really per-call decisions, so they become parameters instead. The append flag is a plain bool. The counter is an optional `int32_t*`.

A null counter pointer needs care, because the body is written against an `int32_t&` and I don't want to touch every increment. I'll bind the reference either to `*record_counter` or to a local dummy. The loop stays as it is, and a caller that passes no pointer just doesn't see the count. The header gives the new parameters defaults of false and nullptr. Existing transfer lambdas like `Records`, `Convert` and `ConvertWith` keep compiling and get no append and no counting. I still need to check whether any caller relied on append mode or read the counter through the old context. Those callers must now pass the flag or a pointer explicitly, or their behaviour quietly changes. `OpenRecordFiles` gets the append flag as a new argument ahead of `pause_after_title`. Both call sites must pass the bools in the right order, since swapping two bools would still compile.

While I'm moving the code, the raw colour numbers 14, 9 and 7 become named log colours: warning, copying and normal. The sibling file-copy code does the same in `AskOverwrite` and elsewhere. The mapping has to keep the same values, or the output changes colour. The includes switch to the copy environment header, `platform/file_queries.h` for `FileSizeOf`, and `text/text_pass.h`. Those new locations need to exist, and the old `app/` headers must not be dragged back in transitively.

Some things stay exactly as they are. A missing or empty source logs "Brak pliku źródłowego" and returns kNothingToDo, which makes the function return true. A zero record size still announces zero records instead of dividing. `FinishRecordCopy` keeps its flush-then-close logic. The overwrite answer still lives in `ctx.copy.overwrite_answer`, because the "all following" answers must persist across calls, so it is rightly part of the environment.

Tests should construct a copy environment with no application context at all. With an existing target, append=true should append without prompting, and append=false should go through the overwrite question. With a counter pointer, the value should start at 1 and advance with each read and write. With no pointer, the copy should still complete correctly. `ConvertRecords` should get the same append check. The colour sequence emitted to the log should match the old numeric values.